A search whose fitness is a Python function (started with quillmoth.evolve) saves checkpoints that can never be resumed. Loading one always fails with "the command line cannot go on with it", even when the Python package calls the loader and can supply the function again. Python users need to resume such searches. The command line should still refuse them.

Today LoadCheckpoint reads the "task" line and compares it with TaskText(Task{Task::Kind::Custom}). On a match it fails outright, so every custom-fitness checkpoint is rejected, whoever is loading it. That rejection is right for the command line, which has no Python function to evaluate with. It is wrong for the Python side, which holds the function. So I give LoadCheckpoint a bool pythonFitness, defaulting to false in the header so that existing command-line callers keep their refusal. The refusal fires only when the task is Custom and pythonFitness is false. I also update the header comment to describe the new behaviour.

There is a second catch once the refusal is skipped. ParseTask probably does not understand the Custom task text, and then "names no task" would fail the load anyway. So when the text matches Custom, I build Task{Task::Kind::Custom} directly and use ParseTask only for every other task. The Python binding then needs to pass true when resuming and supply the function again, which still needs wiring.

Tests should pin three things. A Custom checkpoint loads with pythonFitness true and comes back with task kind Custom. The same file still fails with the Python-function message when the flag is false. Ordinary tasks load unchanged either way.